The exact-trace test for a station read and a one-sensor-image fetch is weaker than its name suggests. For the command it checks only how many bytes were written, not which bytes, so a wrong address, nibble count or command word would still pass. It also splits the trace into lines before comparing, so a missing final newline or lines run together could slip through. The test should pin the exact command bytes for each case and compare the whole trace text, newlines included. It should also be easy to read, since most of each expected trace repeats the same three lines for every read.

Today each row in the table carries a `cmdlen`, and `play` is given that length with the canned reply. That only confirms that the right number of bytes went out. For "station read, 6 nibbles at 0x1BE" that is 6 bytes, and for "one sensor image" it is 7. The expected trace is a vector of strings compared against `linesWith(run.trace, "")`. The timing suffix is rewritten per line with a regex anchored at `$`. So both the command and the trace are checked less strictly than the test's name promises.

I want each row to hold the literal command bytes instead of a length. For the station read that is 'W','R','D',0x64,0xBE,0x0D, and for the image fetch it is 'L','O','O','P',0xFF,0xFF,0x0D. The script length for `play` comes from `command.size()`, so there is only one source of truth, and the test then asserts `run.sent` equals the command. `Exchange` has to expose the bytes the call wrote. Whether it already records them, or the harness needs a small addition, still needs a look before I rely on it.

For the trace I prefer comparing the whole string over keeping the line vector. The line split hides newline handling, and that is part of what the trace writes. The timing regex has to change with it. Without per-line `$` anchoring, I match "[0-9]+\.[0-9]+ secs\n" and replace it with "S.U secs\n". That way the timestamp stays normalised and the following newline is still checked. `crcLine` and `flush` then carry their own trailing newlines. The crc line uses the same value twice, and the 64-byte buffer is plenty for it.

The expected traces are mostly the same triple per read: "read start N", "read loop N/2 got N/2", and "read done N got N". I fold that into a small local lambda that takes the length. Reads of 2, 6, 30 and 4 then each become one call, and I can see the protocol steps between them: rs1/rs2 for the station read, and ds1, ds2, datalen and the crc line for the image. This only holds when the reply arrives in one piece, and both rows script it that way. A split reply would produce more loop lines, so the helper's comment should say so. The flush line still expects err=-1 with errno set to ENOTTY, because the test runs on a socket rather than a terminal.

After this, the test pins the exact command bytes for both calls and the result code 0. It also pins the full trace text line by line with newlines, with only the elapsed-seconds figure normalised. If a future change alters the command encoding, drops or merges a trace line, or changes the half-length loop reporting, one of the two equality checks will fail and name the row.